Opening a month file whose name carries a copy suffix, such as "Hart MI_March_2012 (1).tsv", or stray spaces around the month, gives a wrong or missing month and year. Names whose month or year cannot be read should count as no month in use, not as month 0. The stored month name should also be spelled the way the month list spells it.

Right now `MonthInUse::fromPath` copies the raw month text into `FileMonthName` and calls `year.toInt() - 2000` on the whole year part. A year part like "2012 (1)" does not parse as a number, so `FileYear` comes out wrong. The month is compared without trimming, so " March" never matches. When no name matches, a value with `FileMonth` 0 is still returned, and callers have to remember to check for that. My plan is to trim the month before comparing, and to count the digits at the start of the year part. I return nothing unless a month matched and exactly four digits lead the year. Then `FileMonthName` comes from `MonthNames()`, so "february" becomes the canonical spelling.

Requiring exactly four leading digits rules out a five-digit year while still allowing a suffix after the year. The header comment has to change to match, and the old test that expected `FileMonth` 0 for "Spring" now needs to expect nothing. A data-driven test should cover lowercase months, a year before 2000, a copy suffix, an unknown month and a missing year. Callers that check for `FileMonth` 0 probably need a look.